Our tests have three separate copies of the same fork-based helper: a child process that takes the workspace lock, signals that it has it, and holds it until told to let go. The snapshot tests have one, and the lock tests have another plus an inline version. They differ in small ways: one opens the metadata directory itself, one sets a command name, one can release mid-test. I want a single shared helper that covers all these uses, so that any fix to it applies to every test that holds the lock from another process.

Today the snapshot test defines `OtherHolder`. It opens `root + "/.brindlex"` in the child before calling `WorkspaceLock::acquire`, reports 'y' or 'n' over a pipe, and in its destructor writes to a release pipe and reaps the child. The lock test has `Holder`, which does the same but takes an already open metadata fd, sets the process name with `prctl(PR_SET_NAME)`, and exposes `pid()`. `ALockHeldByAnotherProcessIsWaitedFor` repeats the whole fork and pipe sequence inline because it needs to end the holder partway through, then check the lock can be taken again. Only the inline copy checks that `fork` succeeded. All three close the four pipe ends by hand.

I'll move this into one class in a shared testing header and include it from both test files. The constructor takes the metadata fd, the root, and an optional command name. A metadata fd of -1 probably means the child opens the metadata directory under the root itself, which keeps the snapshot test's behaviour when it passes -1. The class keeps `pid()` and adds an explicit `release()` that ends the child and reaps it. I prefer this to keeping three near-identical copies, and to forcing the waiting test into an extra scope block, which would hide the order of steps it is checking.

The tricky part is that `release()` and the destructor must not conflict. After an explicit release, the destructor must not write to a closed pipe, wait on a pid that is already reaped, or close fds twice, so the helper needs to track whether the child is already gone. The helper should also check that the fork succeeded.

The existing tests pin the behaviour down. `EveryChangeOfASnapshotWaitsForTheLock` should still see `EWOULDBLOCK`. `ALockHeldByAnotherProcessIsWaitedFor` should still acquire the lock after `release()`. `TheHolderRecordsItsProcessAndCommand` should still record the child's pid and the name "x".